On the main window the toolbar buttons that stand in for menu items look pressable even when the menus do not offer those items. That happens when an item is created hidden for everyone, as Overtime List is, or when the signed-in user's rights hide it. Pressing such a button does nothing or only brings up a refusal. Each of these buttons should show disabled whenever its menu item is not offered to the current user, so the toolbar matches the menus. Buttons that act for everyone, such as Employee Master, Update Software and Exit, should stay enabled.

Today runMenuItem walks the item's path from m_paths. If any step carries the "createdHidden" property it returns silently. Otherwise it asks shell::rights::menuItemAllowed and calls refuse(kNotAllowed) when the user may not use the item. applyMenuRights only sets menu visibility and handles shortcuts. Its comment says the refused keys are refused aloud "as their toolbar buttons are", which describes the very behaviour I want to replace. So the buttons are never touched and always look usable.

I will move the hidden-path walk into a private const helper, createdHidden(name), with std::any_of over the path, and have runMenuItem call it. That keeps one definition of "the menus never offer this" and lets applyMenuRights share it, instead of copying the loop. In applyMenuRights I will go over buttonItems(), which maps button indexes to item names. I will enable m_buttons.at(key - 1) only when the item is not created hidden and menuItemAllowed approves it for the user. The index is 1-based, so the offset matters. Buttons that are not in buttonItems stay as they are, which probably covers the ones that act for everyone. The shortcut comment loses its reference to the buttons, and the header comment of applyMenuRights should say it now disables buttons too.

A test should open the main window for a few users and record which of the 16 tblMainButton actions, separators aside, are disabled. The expected set for user 1 is only button 7, because Overtime List is hidden from everyone. Users with fewer rights get larger sets.